The sources of the patch tool do not follow one consistent layout. Access specifiers sit flush with the class keyword, short switch cases cram the label and its return onto one line, and several statements run well past the line width the rest of the code keeps to. This makes the files harder to read, and reviews get noisy because editors and formatters rewrap lines unrelated to the real change. I want the verify command, the apply command and the test helpers brought into one uniform style, with their behaviour left exactly as it is.

In this file the layout drifts in three ways. SilentView puts public: and private: at the left edge of the class body, while the members are indented four spaces. The ShowBox switch and the Reason switch write each case label and its return on the same line. In RunVerify, the PatchOneFile call that sets code and the platform::FileExists check for the add target each run past the width the surrounding lines keep to. The other files touched at the same time share two of these habits: the Background class, the long conditions and allocations in RunApply, and the loops and ApplyPatch calls in the tree and install test helpers.

The cause is that nothing enforces one style, so each spot took whatever form its author chose. The fix I want is purely mechanical. Access specifiers get a fixed two-space indent, half the member indent. Every case label gets its statement on the next line. Any statement over the width wraps at a natural break, such as after the assignment operator, at an argument boundary, or after a trailing && or before a loop increment. I am going the whole way instead of tidying only the worst lines, because a partial pass would leave the next editor facing the same churn. I am also not rewriting the switches into lookup tables or helpers. Reason and ShowBox read fine as switches, and a structural change would mix real edits into what should be a reformat that anyone can check by eye.

The edge cases are about meaning, not looks. Each wrap has to keep the operands, operator precedence and argument order exactly as they are. That matters most in the header_read conjunction in RunApply, in the two-part old-digest test, and in the new (std::nothrow) array expression, where splitting inside the placement form must not change what is allocated. The default cases in both switches must still return kIdOk and "failed". The message strings, including the "2 GiB or more" wording, must stay byte-for-byte the same, because the verify output and the apply failure text are what users and tests see. Some lines stay long, such as the printf with Reason(ResultUnsafePath). I leave them as they are if they already fit the width.

Beyond these files, any other source that shares the same habits probably wants the same pass. The formatting rules themselves should probably be written down somewhere the tools pick up, so later edits do not drift again. I still need to check whether such a configuration already exists.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing verify, apply and simulate-install tests should pass unchanged, and the printed verify lines should match what they were. A useful extra check is that running the formatter over the tree again produces no further changes. That pins the style down so it does not creep back.